Several files each keep their own private copy of the same hexadecimal-digit decoding, one of them inline and written differently. The copies can drift apart and are duplicated effort. Hex digit parsing should behave identically everywhere, with no change in what each parser accepts.

In this file, read_group_number turns a signed decimal or 0x hexadecimal group reference into a number. It relies on a local hex_value that maps 0-9, a-f and A-F to their values and returns -1 for anything else. Another file has a hex_digit with identical logic. A third file checks digits inline and decodes them with a bit trick. I want one definition, so I'm using the shared hex_digit_value that runtime/numbers.h is meant to hold. Its contract has to match the local copy exactly: -1 for non-digits, both letter cases accepted.

Here I drop hex_value, include the header, and call hex_digit_value in the base-16 branch. The decimal branch keeps is_digit, because a shared decoder would also accept a-f there, and decimal must reject them. A test should confirm that "0xfF" and "0XA" parse as before, that a stray "g" makes the text a name, and that decimal input containing letters is still rejected.